Formatting a decimal to a fixed number of places is on the hot path of document generation, because a single document formats hundreds of values. Each call today builds and discards several temporary strings just to split, pad, round and trim the digits. I want it to do much less allocation and copying per value. The output must not change: rounding stays half away from zero on the shortest decimal text, carries run through every digit, a rounded-away negative never shows as "-0", and very large or very small magnitudes and negative place counts behave as they do now.

RoundFixed writes the absolute value with std::to_chars in fixed format into a stack buffer. It then copies the integer part into `digits` and the fractional part into `frac`. It resizes `frac` to `n` places and concatenates the two into a third string, `all`. It carries the round-up through `all`, and then takes two substrings for `f.integer` and `f.fraction`. Stripping leading zeros takes yet another substring. That adds up to five or six heap strings per value where one would do. Since the caller only needs the two strings inside `Fixed`, I can build the digits directly in `f.integer`.

My plan is to keep `text` and `frac` as string_views over the buffer and make `all` a reference to `f.integer`. I reserve `dot + n + 1` up front so that a carry into a new leading digit never reallocates. Then I assign the integer part, append up to `n` fractional digits, and pad with '0' for whatever `frac` lacked. When rounding is done, `f.fraction` is assigned from the last `n` characters, `all` is resized to drop them, and the leading zeros are erased in place. If nothing but zeros is left, the string becomes a single "0". I am not reaching for an integer type, because values like 1e22 exceed it. Staying on the decimal text is also what keeps the "shortest representation" rounding intact.

There are a few edge cases to watch. to_chars prints whole values such as 7 with no '.', so I clamp `dot` to `text.size()` with std::min. That makes `substr(0, dot)` the whole text and `frac` empty. Negative `places` still means `n = 0`. I am rewriting the carry loop in a tighter form: it turns trailing '9's into '0', bumps the first non-9, or inserts a '1' at the front when every digit was a '9'. That matches the old loop's result. The negative-zero check now compares `all` against "0" once the zeros are stripped. This function needs `<algorithm>` for std::min.

A table test on FormatFixed should pin this down. It should cover 2.675 and its negation, ±0.5 to zero places, and full carries like 9.995, 99.9999 and -999.9995. It should also cover -0.004 and -0.0 giving "0.00", a padded fraction at 10 places, and negative places. The extremes 5e-324 and 1e22 belong in it, along with an integer input such as 7. It should also check that a comma is used as the decimal separator.